When a figure asks for masks and its outline cannot be masked, the tool has no readable explanation to give. That happens when the outline crosses itself at some position, or when a coordinate falls outside the pixels a mask covers. The user needs a plain sentence that names the figure, the position and the reason, so they can fix their input.

Computing the dial tables now stops at the first figure whose outline cannot be masked, and it records which figure and why in `tables.mask_refusal`. That record holds a kind (crossing or out of range), a position, an axis and a value. This file already turns an off-panel offset into a sentence through `off_panel`, so a refusal belongs next to it as a parallel sentence builder. It returns an empty string when there is no refusal, so callers can test it the same way. Whoever prints the result, and probably the tests of the output, still needs a look to wire it in.

For a crossing, the sentence names the figure and position and says that a mask needs an outline that encloses no pixel twice. For an out-of-range coordinate, it gives the axis and the value, then the allowed range in the units the value is in: max_outline_pixel + 1 pixels, so 0 to ((max_outline_pixel + 1) << subpixel) - 1. When subpixel is nonzero it adds the "in 1/N pixel" note. Tests should pin both wordings, including the subpixel 0 case, where no unit note appears.